When a scan ends, the receiver is left in the scan's state rather than the user's. A stop gives back only the AGC, and a pause gives back AGC and mode but not AFC, so AFC, bandwidth and squelch stay as the last range set them. A stop between channels should return all of the user's settings. A stop held on a signal, including a stop-on-found, should keep that channel's mode, bandwidth and squelch and return AGC and AFC. The scan also uses readings the receiver never supplied, and it keeps running after the receiver is closed.

Today `StartScan` turns AFC off, and the ranges apply their own mode, bandwidth and squelch to each channel. On the way out, `stSpeedButton7Click` restores only `savedAGC_`, and only when it is not -1. `stSpeedButton23Click`, the pause, restores AGC and `savedMode_`. AFC is never restored, and bandwidth and squelch are never saved. I want to capture AFC, bandwidth, squelch settings and squelch type bits next to the mode, at the moment a scan starts from the user (`fromUser`), so that resuming after a hold does not overwrite the user's values with a channel's.

The restore depends on where the stop comes. If `ScannerState` is `kScanning`, the receiver is between channels and nothing is being listened to, so mode, bandwidth and squelch go back to the user's. If the scan is held on a signal, the user is hearing that channel, and resetting its mode would cut it off, so only AGC and AFC come back. I could restore everything in every case, which is simpler, but it breaks the held case. I read the state before the stop sets it to `kIdle`, and pass it to one helper that both paths can share. Bandwidth is set only when it differs, to avoid a needless retune. AFC is restored inside the same guard as AGC, so a second stop does nothing. The pause also restores AFC. A stop-on-found in `ScanFoundSignal` goes through the stop handler, so I set `kHolding` first; the found channel then counts as held and is kept. The stop also clears `SquelchedInfoArrived` along with `WaitingForSquelchedInfo`.

Readings come next. `GetSSPipelined` returns a status that every caller ignores. The pipeline runs one frequency ahead, so after a refused or failed request (or a close and reopen) the next values do not belong to `scanActive_`. The library test for this shows an interrupted pipeline reads -1 until a frequency is tuned again, and a read with nothing pending returns 1. Treating those values as the active channel's level could falsely stop or skip a channel. Simply retrying the read is no better, because the offset stays wrong.

So I wrap every pipelined read in a helper that records any nonzero result in a flag. When a step's first read fails, the step decides nothing. It re-pipelines `scanActive_` slowly, then `scanNext_` fast, clears the squelch-wait flags, and posts `kWakeMessage` so the loop continues promptly. `CheckRetune` and `RetuneForDemodulator` make reads of their own, so I check the flag after each and restart the same way. The flag is cleared at the start of a step, when the pipeline starts, and when it restarts. The dummy read while waiting for squelched info only records failures; it does not restart.

If the receiver is closed mid-scan, every later read fails, and restarting the pipeline forever would be pointless. The timer therefore checks `Q7->Handle() == 0` before measuring and stops the scan through the normal stop path, so the user's settings still come back.

Tests should cover a range whose mode differs from the user's, with AGC and AFC set beforehand. Stopped between channels, mode, AGC, AFC, squelch types and level must return to the user's values. Stopped while held, the range's mode must stay while AGC and AFC return, and scan mode must be 0 in both cases. A further test closes the receiver during a scan and expects the state to go idle without the channel count growing.